The removal report can only be built from inside the GUI. Its functions take the whole `Language` object of the running settings, which a command-line tool for `list`, `preview`, `clean`, `shred` and `wipe-free-space` cannot provide. That tool should still be able to give the same counted wording, such as "3 files, 1 key, 1.2 KB". It also needs the per-item lines of a run on their own, without the preview's heading and closing totals line, so it can print a clean list of what was removed. The GUI preview and completion line must stay exactly as they are.

Today `counted`, `totals_text`, `preview_lines` and `completion_text` each take a `const Language&` and only ever call `language.text(key)` on it. That one call is the only thing the report needs from the settings layer. Even so, the header forward-declares `Language` and this file includes its header, so every caller has to hold a live `Language`. A command-line front end has no such object. It would rather read the English message texts from the skin's msgs.ini itself and hand over a lookup.

I'll replace the `Language` parameter with a plain lookup from a message key to its text. I'll declare it in the report header as a `std::function<std::string(std::string_view)>` named `Texts`. That drops the dependency on the settings language entirely, and the include of its header goes from this file. I considered adding a Language overload or building a `Language` from the skin file. Both keep the coupling and make the CLI build a GUI-settings object just to ask for strings. A callable is the narrowest interface that matches what the code actually does. The GUI callers wrap `shell.language().text(key)` in a lambda, in preview and in `logged_run`. They capture the shell by reference, which is fine because the texts are used right away.

`preview_lines` mixes two things: the msg400 heading plus the msg407 grand total, and the per-item grouping. The CLI wants only the grouping, since it will likely format its own header and total or emit JSON. So I'll split out `grouped_lines`, which returns just the per-item totals lines and the removal lines. `preview_lines` becomes the heading, then the grouped lines moved in, then the filled-in total line. Its output stays identical: heading first, groups in first-seen order, an empty group name giving no "name: " prefix, total last. For an empty removal list the preview is still heading plus a total line whose totals text is msg401. `grouped_lines` of an empty list is empty. `completion_text` keeps returning msg4 alone when nothing was removed.

Other edits travel with this. The header comments are reworded for the new function and the Texts alias. `cleaning_items.h` moves from the cleaning feature into settings so the CLI can use it without pulling in GUI features. That file also gains `item_named_by_variable`, and the include paths are updated.

Tests should feed a fake `Texts`, say a small map giving "file|files" for msg402. They should check the singular and the plural, the no-bar fallback, and msg401 for empty totals. They should check that `grouped_lines` keeps group order and omits the heading and the total. They should also check that `preview_lines` equals the heading, then `grouped_lines`, then the msg407 line, as it did before.